When the data lives on a server (`--servidor`), `velmora --pdf` and `velmora --recibo` refuse to run. They say the command works with the table files of a data directory and ask for `--data`. Reports and receipts should print from the server too, the same way they print from a directory, so that a salon that has migrated its data keeps its documents. Each report and receipt should also accept `--servidor CONEXAO` in place of `--data DIRETÓRIO`. Backup, restore and archive info still need a data directory, and they should say so when the data is on a server.

Today `runCommandLine` finds the data set with `dataSetOf(args, places)`. When an operation was chosen and that data set is on a server, it rejects the operation up front. It writes that the command needs table files and points the user to `--data DIRETÓRIO`, or to the server's own tools. Otherwise it passes `dataSet.directory`, a plain `fs::path`, to the command's `Run`. The `--pdf`, `--recibo` and `--backup`/`--restore`/`--archive-info` commands all go through this single check. So a report can never reach a server, even though the storage layer already knows how to address one through `store::Location`.

The refusal belongs to the backup family alone, because those commands really do copy table files. Reports only read rows, and the migration test shows the same tables can live on the server. So I change the `Run` signature to take a `const store::Location&` and let each command decide. For `--pdf` and `--recibo` I pass the location straight into `reports::runReportCommandLine` and `runReceiptCommandLine`, which now take a location. For the backup entry I move the server check into its lambda and keep the same message, but drop "ou as ferramentas do servidor". After the check it still hands `dataSet.directory` to `runBackupCommandLine`. I could have kept the check in `runCommandLine` with a per-command flag. Putting it in the lambda keeps the rule beside the only command that needs it.

The commands that name their own data sets (`--init-data`, `--migrar`) ignore the location. I call them with `fs::path()`, which turns into an empty directory location through the `Location` constructor from a path. The old code passed `{}`. With a `Location` parameter, `{}` would need `Location` to be default-constructible, and being explicit avoids that question.

On the reports side, `Request` carries an optional `store::Location` instead of an optional path, and `parse` accepts `--servidor` as well as `--data`. Naming both, or one of them twice, is a usage error ("use --data ou --servidor, uma vez só"). The usage text lists `--data DIRETÓRIO | --servidor CONEXAO`. `requestedData` returns a location. Its "holds no tables" check was written for a directory, so the server case needs a look there, and probably it should ask the store whether the tables exist rather than look at files. An edge case is `--servidor` given on the report's own arguments while the caller found a directory. The request's choice should win, as `--data` did before.

The test I want runs the demo salon's documents through `--pdf`: the cash closing, the commissions and the bank statement over its two months. It prints them three times: from the origin directory, from the server after `--migrar`, and from the directory brought back. The text must be identical each time, once the printing time ("Hora: hh:mm:ss") is stripped. It must also contain the demo account, so the comparison is not made on empty output. A separate check should pin down that `--backup` against a server still exits 1 with the message.